Window captions change with the display language today. The Options dialog and the main window take their titles from each language file's strTitle entry, so the product's name shows up translated. Both captions should stay fixed, with the main window always showing the product label whatever language is picked.

Right now TfrmOptions::ApplyLanguageFile calls setWindowTitle with the message localizer's "strTitle". Its default, "strTitle=Options", is registered in createLocalizers. TfrmMain does the same with msg("strTitle"), which defaults to Maker::ProductLabel. So after the first language load, each caption becomes whatever a translation put there. I'll drop the strTitle defaults from both localizers and the setWindowTitle calls from both ApplyLanguageFile functions. That leaves the main window with the title FormCreate sets from Maker::ProductLabel. The options dialog probably keeps its "Options" caption from the form definition. I'd still check that the form localizer's "Caption" key doesn't override it.

FormCreate also calls QGuiApplication::setApplicationDisplayName, and I'll remove that call too. With no display name set, Qt won't decorate the caption with it. The tests need updates. The main-window language test should check every language, Chinese-Trad included, against Maker::ProductLabel, and should check that an error's message box carries the same title. The options test should expect "Options" after switching to Vietnamese. The startUp display-name checks go away.